Several app source files each define their own file-local constant for the opaque drawing level, 255. The graphics class documents that level but offers no name for it. The meaning of "fully opaque" should be defined once, by the graphics class, and callers should use that single definition instead of repeating a magic number.

Right now CQZFGraphics takes a level argument on drawBlob, fillRect, drawFrame and similar calls. Only a comment on the fill methods says that 255 is opaque. So the tutorial arrow, chooser form, game preview, dial item, colour schemes and game toolbar each declare their own kOpaque = 255 in an anonymous namespace. If that value ever needs to change, or one copy drifts, the callers silently disagree. The fix is a public static constexpr int kOpaque in CQZFGraphics, next to kPipeBytes, with a short comment. I'll also update the fill comment to refer to it by name.

Every local kOpaque then has to go, and its uses become CQZFGraphics::kOpaque. That includes the call that passes it to the font manager's drawText. Other levels such as kShadowLevel, kTitleLevel and kWashLevel stay local because they are not opaque. Drawing behaviour does not change. A build showing no duplicate definitions, plus a check that the constant equals 255, is enough.